The admin command on a stopped library is too strict and says too little. Any failure to open gives the same message, "a running server holds it (stop the server first) or its files cannot be read", so the administrator cannot tell a live server from a bad lock folder, a lock file that is a link, or a damaged users file. A copy of a library that carries a running server's port is refused outright. Account and server-value commands also fail whenever the library's records cannot be read, even though they need only the users file. Opening should fail only for a real reason, and the message should name that reason.

Today the stopped-library path builds a CWexmoorDoc and calls OnNewDocument. That call reads the root-path file, takes the root guard and the port guard through TakeInstanceGuards, loads the users file and then reads the whole library. When a guard is refused, RefuseSecondInstance takes no arguments, so it cannot say which guard failed. The document gives the caller only a bool, which is why the admin code falls back on one catch-all sentence. Taking the port guard is wrong for administration: that path never listens, so a library copied from a running server's folder, and so carrying its port, is blocked for no reason.

I will add an administration flag to the options, set by the admin path, under which only the root's guard is taken. I will also add OpenUsers, which reads the root path, takes the guards and loads the users file, creating it when missing, without reading any library record. The shutdown save then writes back the users and root-path files. OpenUsers and OnNewDocument will share their first steps through OpenRoot and LoadUsersFile instead of OnNewDocument gaining a skip-the-records switch, so the normal server start-up stays as it is. Each failure goes through FailStart, which records the reason in startProblem_; GetStartProblem returns it and is empty after a success. RefuseSecondInstance will receive the refused guard and the text describing its holder, so "a running server holds it (stop the server first)" appears only when that is true. Guard problems such as an unusable lock folder or a lock file that is a link must pass their own text through.

On the admin side, RunOnStoppedLibrary will take the command's needs. It calls OnNewDocument only when the library's records are needed and OpenUsers otherwise, and it prints the start problem. The command table then has to mark which commands need the records: checked-out and backup probably do. A test should cover each failure reason separately: a server holding the library, no usable lock folder even under the $HOME fallback, a linked lock file, and a damaged users file. For each it should check that the reason text appears in the message, and check that only the server case mentions a running server. A second test should show that account commands still work on a library whose records cannot be read.